The picture open dialog's source does not follow the project's formatting style in two places. The constructor's initializer list puts two members on one line, and the lambda passed to invokeMethod shares a line with its first argument. These should be laid out consistently so formatter runs leave no noise.

TPictureOpenDialog's constructor initializes the QFileDialog base and m_loader on a single line. In StartLoading, QMetaObject::invokeMethod gets QCoreApplication::instance() followed by the capture list [self, path, preview, size] on the same line. The project's formatter probably wants each initializer on its own line and each argument on its own line once a call breaks, so these spots stand out and would get rewritten on the next formatting pass. I am only moving line breaks: the base class, m_loader, the std::move of loader, the captured values, the self check and the PreviewLoaded call all stay the same.

I am not touching anything else. Reordering members or changing how the lambda captures would mix a behavioural change into what should be a layout-only edit. Other files may need the same treatment, but that still needs a look. No test is needed beyond the build succeeding and the formatter reporting no diff for this file.